The headless receiver has two gaps. First, nothing stops two programs from sharing one data folder, whether two headless instances or headless plus the desktop app. Both then write the same store files and can corrupt each other's saves. A second instance should refuse to start, say why, and write nothing to the folder. Second, the exit summary always reports "messages stored", even when the final save failed. That claims data is on disk when it may not be. The summary should tell the truth in both cases.

Today runHeadless installs its signal handlers and goes straight to runner.start(). That call provides templates into the data folder, builds TData and opens the listener, so the folder is written to before anything checks whether another process already uses it. I want the headless runner to take the folder lock first. The runner keeps the lock object as a member, and lockFolder returns empty when the lock is held or the lock's error text when it is not. runHeadless prints that text with the usual "corvane-headless:" prefix and returns 1 before start() runs. That is the only order that honours the promise that nothing is written first. The lock has to outlive TData and the final save, and keeping it in the runner takes care of that. Its position relative to m_data and m_core in the member list still needs a look, so that it is released only after the store is torn down. The desktop main gets the same check, and the lock type itself lives elsewhere.

The summary line is misleading. It prints totalRecordCount as "messages stored" even when saveErrors is non-empty. I'll keep the record count and dropped count in locals and branch on saveErrors. On success the line says "messages on disk". On failure it says plainly, in capitals, that the final save failed and that messages received since the last good save are not on disk. The exit status stays as already set.

Tests should pin down three things. A second runner on a held folder returns 1 and leaves the folder unchanged. The success wording appears only when saveErrors is empty. The failure wording appears when the final save fails.